The volcano's smoke in the Ember Wastes scene reads badly. It is a short chain of grey ovals that fades as it goes. It is composited before the night lighting pass, so the crater's orange light never shows on it, and it looks like flat stickers rather than a plume. The smoke should rise from the crater as a column, lean off on the wind into billows, and grow greyer and thinner as it drifts. Its underside should be lit orange by the lava, strongest near the crater. The plume should keep its own light after the scene is lit, and it must not be clipped flat at the top of the picture.

Right now PaintEmberWastes builds a smoke Canvas in the middle of the function, straight after the sky and lava gradient. It lays 14 ellipses along a roughly straight line from near (430, 58) leftward and upward, tinted grey and fading with t. It adds one Glow at (430, 72) and composites that before FillBelow and the rest of the ground. Then LightStage runs over the whole image as the night grade. So the smoke gets darkened and tinted along with everything else, and the crater glow painted into it is mostly lost. Every billow also has a single flat colour, so nothing suggests it is lit from below.

The cause is mostly ordering. Anything that should carry its own light has to go on after LightStage, the same way a lit element would be handled after grading. So I want the plume painted as the last step before returning, in a separate function, PaintPlume, kept next to LightShafts in the anonymous namespace. Moving it also means the ground layers no longer overlap it. The plume sits in the upper part of the picture around the crater, so that should be acceptable, but I need to check the crater silhouette still reads against it.

For the shape I want a curved spine, not a straight line. It rises quickly near the crater via a sqrt term in y and bends away on the wind via a t² term in x, with a small sine wobble. Each of 30 steps scatters four hashed puffs around the spine. Using Hash01 with a fixed seed keeps the image deterministic, unlike random calls. Each puff is a dark body from a purple-brown to a lighter grey, plus a flattened ellipse offset downward in orange. That orange fades towards a dusty rose with t and is weighted by a hash, so the underside lighting is patchy. Opacity falls from 0.9 toward 0.45 for bodies. A wider, softer glow at (430, 70) now sits under the puffs.

The edge case that matters is the top of the layer. The spine's y starts at 62 and drops by up to 22 plus the sine term. Puffs reach up to about 0.8 of size, with size up to 31, and a vertical factor of 0.5. So the highest puff centres stay around y≈29, and radii near 20 keep them only barely inside. I've kept the spine lowered deliberately so the plume isn't sliced off flat at y=0. I should verify that visually at the far end of the plume.

Because this is a procedural painting, a test should pin determinism: two calls to PaintEmberWastes produce identical images. A golden or checksum comparison would also guard against accidental changes. Worth asserting too that the image's top row near the plume's x range stays free of smoke colour, and that pixels just below the crater on the plume's underside come out warm, meaning red above blue.